The test harness has no way to see a loaded VST3 module's program names the way a host or the VST3 validator sees them, that is, through the module's unit info. Right now the processor reports an empty name for its one program, and nothing in the harness can catch that. The harness needs a query that returns the names in every program list the module exposes, and nothing when the module has no unit info. A test can then confirm the names are meaningful.

This file already reaches past JUCE to the raw VST3 component. It gets the component from the wrapped instance, and getRawTailSamples queries an interface wrapped in Released and returns std::nullopt when that interface is missing. I'll follow the same pattern for IUnitInfo, which is what hosts and the validator read program names from. I'll include ivstunits.h alongside the existing pluginterfaces headers. JUCE's own getProgramName goes through the wrapper, so it can hide what the module reports, and reading the interface directly avoids that. The result comes back as an optional StringArray, and a missing component or missing IUnitInfo both give nothing. That keeps "no interface" apart from "interface with zero lists".

I'll loop over every list from getProgramListCount. A list whose getProgramListInfo call doesn't return kResultOk gets skipped rather than failing the whole query. Within each list I'll walk programCount entries and read each name into a zeroed String128. The VST3 string is UTF-16, so I'll convert it with CharPointer_UTF16. The return value of getProgramName is currently ignored. If that call fails, the zeroed buffer gives an empty name, which a test should treat as a failure. The declaration with a doc comment goes in the header. The processor's getProgramName now returns "Default", so a test should expect exactly one name, "Default", and no empty names.